Every driver plug-in test, such as the R8A/R8B and Studio 1 ones, repeats the same lifecycle by hand. Each one checks that the .so exists in the program folder, runs the registration program, confirms the class appears in the receiver category, creates the instance and checks the model and short names. At the end it unregisters and confirms the class can no longer be created. The copies differ only in file name, class id and expected names, so they are easy to get subtly wrong or let drift. I want that lifecycle expressed once in the test kit and reused, with each plug-in test keeping only what is specific to its radio.

Today the R8AB plug-in test builds the plug-in path from kivo::test::programFolder() plus "kivo_r8ab.so" and asserts the file exists. It calls runRegistration and expects 0, then checks that receiverCategoryClasses() contains CLSID_KivoR8AB. It creates a ComPtr<IK4Receiver90> through kivo::com::createInstance, reporting lastLoaderError() if that fails, and checks GetModelName gives "Drake  R8A R8B" and GetModelShortName gives "R8AB". After the emulator part it nulls the driver, stops the emulator, runs registration again with the unregister flag and expects createInstance to fail. The Studio 1 test does the same steps word for word with its own class id and names, so the duplication is real and growing with each driver.

I will put this in a testkit helper, PluginUnderTest, that takes the library file name and the class id. It holds the created driver as a public member so PortSession can take plugin.driver directly. It offers registerAndCreate(modelName, shortName) and unregister(). Since they use gtest ASSERTs inside a helper function, a fatal failure only returns from that function. So the callers wrap them in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts did. I prefer this to a gtest fixture class. The tests are single TEST cases that also own an EmulatorProcess and a PortSession, and a plain object keeps the order of steps clear in the test body. Returning bools from the helper would lose the precise failure messages, such as the plug-in path and the loader error.

One subtle point is lifetime. The old code set driver to nullptr before unregistering, so no instance of the class was alive when createInstance was expected to fail. Now unregister() has to release the held driver itself before running the unregistration and the negative createInstance check. Otherwise a live instance could keep the library loaded. The PortSession still lives in its own inner scope, so it ends before emu.stop() and unregister(). The about-text check now needs its own local QString, because text no longer exists from the name checks. I also keep the S_OK using-declaration in the R8AB test for that call. The Studio 1 test no longer uses S_OK and drops it. Both tests stop including com_loader.h and QFile and drop the ComPtr, runRegistration and receiverCategoryClasses using-declarations. The new plugin_under_test.h header and its source still need to be added to the testkit build.

The tests themselves are the check. Each one should still fail clearly if the .so is missing, if registration returns non-zero, or if the category lookup or either name is wrong. It should also fail if the class can still be created after unregistering. I will run both converted tests to confirm they pass as before. I will also check that a failure inside the helper still aborts the test through ASSERT_NO_FATAL_FAILURE.